The edit-rules interface makes every session kind answer nine plain yes/no questions through separate virtual methods. Examples are whether fields carry format words, whether there is an operator error line, and whether Dup fills the rest of a field. Each of the 3270 and 5250 rule classes repeats nine one-line overrides. Nothing shows at a glance how the two kinds differ, and adding a kind or a rule means editing scattered boilerplate. I want each kind's yes/no rules declared together in one place, with the answers callers see staying exactly the same.

TOrvEditRules is an abstract interface. Some of its methods carry real behaviour: Kind, CheckChar, IsMaskCell and FieldText. The other nine are pure virtual booleans, HasFieldFormats through EraseInputResetsModified. T3270EditRules answers true only for SkipsByAttribute and EraseInputResetsModified. T5250EditRules answers true for the other seven and false for those two. Every one of these overrides returns a constant, so the virtual dispatch buys nothing. The only real content is a table of eighteen constants spread over two classes.

I'll turn those nine answers into data. A nested struct TTraits gets one bool per rule, each defaulting to false, and I move the existing explanatory comments onto the fields. The base class keeps a private const TTraits and sets it through a protected explicit constructor. The nine accessors become non-virtual inline functions with the same names and const signatures, reading from the stored traits. Callers like the cursor movement, Erase Input and Home handling keep calling HasErrorLine() and the rest unchanged.

One alternative is to keep the virtuals and give them default bodies in the base. That still leaves overrides scattered across the classes, and a default silently hides a rule that was forgotten. Another is to pass nine positional bools to the constructor, but that is unreadable and easy to get in the wrong order. A struct with designated initializers names each true rule at the spot where it is set. Defaulting everything to false means each kind lists only what it turns on: two fields for 3270 and seven for 5250. Designated initializers need C++20, and I assume the project already builds with it; the build settings still need a look. The fields have to appear in declaration order in the initializers, so I keep the 5250 list ordered the same way as the struct. Making the base constructor protected and explicit means only derived kinds can supply traits. There is no default constructor, so any new kind must decide its traits on purpose.

Both concrete classes need constructors that pass their traits, and their old nine-method overrides go away. If either class kept an override marked override, it would no longer compile against a non-virtual base, which usefully flushes out leftovers. Any other subclass or test double of TOrvEditRules in the project would also need a constructor now. I need to search for those, and mocks that override these booleans in particular. The factory that picks 3270 for "TN3270" in any case, and 5250 otherwise, is untouched.

A test should pin all nine answers for both kinds through the factory. For 3270 that means SkipsByAttribute and EraseInputResetsModified are true and the other seven are false. For 5250 it means exactly the reverse. The test should also check that an input like "tn3270" still maps to the 3270 rules, so this refactor cannot quietly flip a rule.